When the system keyring is unavailable, a session refresh that cannot be saved leaves the app holding the old session in memory: the old refresh token, the old expiry, and a login check that fails with the store error. The login service replaces the refresh token at every refresh, so that old token is already dead. The next refresh then signs the person out, while the new token stays valid and unused at the service. After a refresh that succeeds at the service, memory should hold the renewed session and it should stay usable. The storage failure should still be reported, and logout should end the current token.

Today, when `refresh_session` runs with no usable keyring, the service answers with a new session but saving it fails with `AUTH_CREDENTIAL_STORE_UNAVAILABLE: create system credential entry: ...`. The existing NoKeyring test pins down what happens next. `subject_id` stays "sub" and `expires_at` stays `kNow + 10`, so the refresh token in memory is probably also the old one. `refresh_failure` holds the error text, and `require_login` returns that same error. The code probably treats a failed save as a reason to throw away the whole answer and keep what it had.

That would be reasonable only if the old token were still good, and against the real service it is not: every refresh rotates the token. Keeping the old token in memory therefore guarantees that the next refresh is refused. The person gets signed out even though the service just renewed them. The token the service issued is never used and never revoked, so it stays alive at the service. The store failure is real, but it says nothing about whether the session is valid. It only means the session won't survive a restart.

So I want the service's answer committed to memory regardless of the save: the new subject, the expiry, and the new refresh token. I still want the store error recorded in `refresh_failure` and returned from `refresh_session`, so the failure stays visible. I also considered revoking the new token and keeping the old session, and retrying the save in a loop. Neither helps. The old token is dead either way, and retrying a keyring that isn't there only delays the same outcome. Since the session in memory is now valid, `require_login` should succeed rather than repeat the store error. The recorded failure must not be treated as a reason to refuse login while the session is still fresh.

There are a few edge cases. The next refresh must go out with the second token and move memory on to a third, again reporting the store error. It must not be held back for longer than the failure-repeat window. The real-service test sets `expires_at` to `unix_now() + 30` and advances the monotonic clock by 61 seconds to check this. Logout has to revoke whatever token is in memory, the third one, at the service. I need to check that `logout_session` reads the current in-memory token rather than anything cached from the keyring.

For the tests, I'll rename the existing fixture test and change its expectations. The subject becomes "user-42", the expiry becomes `kNow + 3600`, and the refresh token must equal the last token the fake issued. `refresh_failure` keeps the error, and `require_login` is ok.

I'll add a test against the real login service process, with the session bus pointed at a path where no bus exists. It signs in with a token the service issued and refreshes, then checks that the token changed, that the expiry moved beyond now plus 60 seconds, and that login is usable. Then it refreshes again and logs out. Finally it asks the service directly whether the third token is dead, expecting a 401. That last check pins the behaviour that actually matters: no token outlives the logout. The test needs the service-token, service-process and signed-in support headers included.